Error numbers are bare int32_t constants named kErr…, so any integer can pass for one and they read loosely in tests and error constructors. They should become a distinct typed set of error numbers that the compiler checks. Every place that builds or compares them has to move over, and the tests must still pass.

Right now Error carries its number as a plain integer. Code builds errors with kErrFileAccess, and the tests compare against kErrFileAccess or kErrFileNotFound. One table in the safe-folder test uses 0 to mean "opened fine". Because the number is a bare int, a literal 0 or an unrelated errno value could slip into an Error field and nothing would catch it. I want a scoped enum, ErrorNumber, with members kNone, kFileAccess and kFileNotFound. A scoped enum does not convert to int on its own, so the compiler rejects mixed-up values.

The catch is that the enum no longer converts implicitly. Wherever the code really needs the integer, such as the Said helper that prints "error NUMBER: DESCRIPTION", I have to go through an explicit Code() conversion. The test's zero sentinel becomes ErrorNumber::kNone, including in the ternary that picks between success and the actual error. Constants like kThroughFileError change type with everything else. The book-location test keeps checking that failures report kFileAccess. Whether any other code turns an Error into an exit status or a message number still needs a look.